On small screens or at high scale factors the main window can start with its header off the top of the screen. The window is frameless and is moved only by that header, so the user then has no way to drag it back. It should start centred in the screen's available area when it fits. When it doesn't fit, it should be pushed in so its top-left edge is on screen. The window also has no icon, so the task bar and message boxes show a generic one. Both the window and the program should carry the artwork icon.

Today `load()` moves the window to the available geometry's centre minus `rect().center()`. That works while the window is smaller than the area. Take a 510 by 707 window in an area only 667 pixels tall, such as a 1000 by 1000 screen at 1.5 scale. The difference is negative, so the window starts above the screen's top. A panel at the top or left makes this worse. The header is the only drag handle on this frameless window, so it cannot be recovered. I want the placement to be a pure function of the available rectangle and the window size, so it can be tested without a real screen. On each axis it centres, then caps at start plus room minus length, then floors at the area's start. The floor comes last on purpose: when the window is larger than the area, the top-left wins over the bottom-right. Clamping after the old `center()` arithmetic would also work, but it mixes in `QRect::center`'s rounding. Plain integer arithmetic on x, width and length is easier to state exactly.

The test should pin exact positions across several cases:
- a roomy 1920 by 1080 area, which stays centred;
- an area that is too tall;
- an area offset by a top panel;
- a 1366 by 768 screen at scale 2;
- an area smaller than the window in both directions, offset by a left panel;
- a second screen with a negative y, to show the arithmetic is relative to the area's origin.

For every case it should also assert that the result is not left of or above the area. The expected values follow from the integer halving, for example 705, 186 for the large screen.

For the icon, the widget takes `layout::windowIcon()`. The application icon is set only if it is still null, so message boxes and the task bar pick it up without overriding one that is already set. The test should check that both icons are non-null, render at 32 by 32, and have an opaque centre pixel, which shows they are drawn from the artwork rather than empty.